The state-loading tests repeat the same small helpers in more than one test file: the byte-vector alias, the little-endian length writer, and the routines that save and reload a processor's state. The VST3 host checks also repeat the same audio-processor lookup in several places. Copies like these drift apart. The helpers should live in one shared place so every test uses a single definition, and the tests should keep behaving exactly as they do now.

Two test files each define their own `Octets` alias, `ecrireLe32`, `etatDe` and `charger`. The last two do the same thing in both files: `etatDe` calls `getStateInformation` into a `juce::MemoryBlock` and copies the bytes out, and `charger` hands the bytes to `setStateInformation`, passing nullptr when the vector is empty. I want these in a shared test-utility header in `outils` that both files include in place of `OutilsProcesseur.h`. This file keeps `lireLe32`, `envelopper` and `texteXml` locally. `envelopper` still calls `ecrireLe32` and returns `Octets`, so the shared header must declare both where `using namespace outils` reaches them. It probably also has to bring in `DebruiteurProcessor`, since these tests still use it; I need to check that.

The host-side checks have the same problem. `verifierLatenceAvantPreparation` and `verifierLatenceAvantActivation` each repeat the `getPlatformSpecificData` / `queryInterface` dance that `latenceDuModule` already does. I'll pull that into `processeurDuModule`, which returns the referenced `IAudioProcessor` or null when there is no component or the query fails. Callers then only test for null. The header comment says the caller releases the reference, so I should look at whether these call sites release it. This is meant as pure refactoring: the existing test suites should pass unchanged, and the latency checks should still report the same result.